The Qt front-end test for the analysis configuration dialog checks how the number of factors drives the enable rules by sampling seven hand-picked widgets and asserting each one's expected state. This duplicates rule knowledge the dialog model already holds, and it misses everything it does not sample. A control whose widget stops following the model would go unnoticed. The test should confirm that, after each change, every control, radio option and button in the Qt dialog is enabled exactly as the model says. It should keep only a small spot check that the rules really do change across factor counts.

Today the NumberOfFactorsDrivesTheEnableRules test opens the Configuration dialog. It types 1, 2 and 0 into factorCount, then selects polychoric dispersion and types 3. After each step it stores a State struct of seven booleans: the Simplicity rotation radio, the simplicityRotation combo, the configureRotation button, the ULS extraction radio, saveFactorScores, personFit and irtParameterization. It then asserts a scattered subset of those fields per step. That mixes two concerns. One is whether the model's rules are right. The other is whether the Qt layer mirrors the model. Only the second belongs in a front-end test, and the current test does it for only seven widgets.

I want a helper, notMirrored, that walks the whole model and reports every disagreement. For each Control in d.model().controls(), a non-dropdown Choice is rendered as radio buttons. So I compare each option's button, found through optionButton(c.key, o.code), against c.enabled && o.enabled. A radio option is usable only when both its choice and the option itself are enabled. Every other control is compared via widgetFor(c.key) against c.enabled. Buttons come from d.model().widgetButtons(), and I look each one up with button(b.name, first arg or empty). The helper returns a list of offending keys, with option codes appended for radios. A failure then names exactly which widget drifted, instead of a bare true/false mismatch.

I skip any null lookup rather than asserting on it. Not every model control necessarily has a widget, and some buttons may not be found by name plus first arg. Whether that leniency hides real gaps probably deserves a look later, but crashing on a null is worse. The dropdown case falls through to widgetFor, which matches how simplicityRotation is already checked as a single widget. Disabled options inside a dropdown are not compared here. I need to include the dialog model header so Control, ControlKind, ControlOption and DialogButton are visible.

A pure mirror check would pass even if the rules never fired, for example if typing into factorCount didn't trigger re-evaluation at all. So I keep two small spot sequences. simplicityRotation's enabled state should go false, true, false, true across the four steps. irtParameterization should go false, false, false, true, becoming available only with polychoric correlations and three factors. Those values are consistent with what the old assertions implied, where state 0 had rotation off, state 1 had it on, state 2 had IRT off and state 3 had IRT on. I'm not carrying over the old assertion that ULS and the scores/person-fit widgets flip. Those are model rules, and the mirror check covers their Qt side.

Structurally, the record lambda now captures the dialog and lives inside the expect callback. The three plain factor counts become a loop over "1", "2" and "0". The final assertion is that wrong equals four empty lists, one per recorded step. That also implicitly pins that exactly four recordings happened, replacing the old ASSERT_EQ on size.

What the test pins down, then: at every step, zero mismatches between the model and the Qt widgets, options and buttons. It also pins the exact enable timelines for the rotation combo and the IRT control, proving the enable rules actually responded to the edits.